At startup the mouse-writing feature is never set up: its font hook does nothing, and the button for the largest panel size is never enabled or disabled to match the screen width. Startup should set up mouse writing once its character table is ready, and offer the largest panel size only on wide screens.

Right now StartUp has two empty inline stubs. enableLargestMouseWriting(bool) ignores its argument, so ButtonPMus5 is never tied to whether the screen is wider than kWideScreen. setUpMouseWritingFonts() does nothing, and setUpFontsAndTables then hard-codes mouse.CellFont to a "Small Fonts" spec before filling CharStrings. I'll give enableLargestMouseWriting a real body that calls setEnabled with screenIsWide. StartUp shouldn't own mouse-writing setup, and Program already passes behaviour in through a language-loader callback, so I'll add a matching std::function<void()> setter. Program wires it to mouseWriting.startUp().

Order matters. The callback must run after all 256 CharStrings entries are filled, because the mouse-writing startup probably reads them. I'm dropping the hard-coded CellFont here, so mouseWriting.startUp() probably needs to set the cell font itself; that needs a check. With no callback set, startup must still run cleanly, so I'll guard the call. A test should pin down three things: the callback fires exactly once, it fires after the table is full, and ButtonPMus5's enabled state matches the screen width.